The allocation-failure test, which refuses each allocation of a first hit in turn, runs against a plugin that has never seen a frame or a car. So the allocations it walks through include one-time setup, such as installing hooks, probing the layout and first growth of retained lists. These are not what a hit costs in a running game. The test should refuse only the allocations every first hit makes once the plugin is warmed up. It should also read correctly whether the chosen allocation was actually refused.

Right now EveryAllocationOfAFirstHitCanBeRefused takes its ledger mark and starts counting nth straight after watchAllocations, so the first measured hit also pays for the first frame's hook install and layout probe. It also pays for the first growth of lists that keep their capacity. Those allocations happen once per game, not once per hit. Refusing them tests a different path and inflates the count toward kMostAllocations. I'll warm up before taking the mark. I run an empty frame, spawn a car and make it the playerVehicle, and give it a side hit. Then I advance clockMs by 1000, give it a front hit, remove the car, clear the player and run a frame so it is swept. I put that in a small hitTwiceAndRemove helper and assert two hits landed, so a broken warm-up fails loudly rather than silently skewing the loop.

Separately, the loop reads allocationRefused() after calling refuseAllocation(0). If setting a new choice clears the refused flag, which it probably does, refused is always false and the refused branch never checks anything. I'll read the flag right after the frame, before resetting the choice. Other tests that rely on pool state around frames, such as the hook-install lifecycle test, may need their world set up again, for instance marking the pool present before the next frame. That still needs a look.